The logic that copies one UTF-8 sequence or writes U+FFFD for a bad byte lives twice, once in AppendValidUtf8 and once inside the JSON string writer. Both should share one implementation so the replacement rules cannot drift apart.

Today AppendValidUtf8 loops over the text. For each step it calls ValidUtf8Sequence, then either appends U+FFFD and drops one byte, or appends the valid sequence and drops that many bytes. AppendJsonString has the same branch inlined for bytes at or above 0x80. I want a single step function that appends exactly one sequence, or the replacement character for one byte, and returns how many bytes of the input it consumed. Returning the count works better than taking the view by reference. Each caller keeps control of its own loop, and the JSON writer still handles ASCII and escapes itself. It just calls the helper and calls remove_prefix with the result.

The precondition carries over from ValidUtf8Sequence: the text must not be empty. I document that in the header next to the declaration. The helper never returns 0, so neither loop can stall. A test should feed both callers the same inputs: truncated sequences, stray continuation bytes, and valid multibyte characters. Both should produce identical replacement output, and it should match the current behaviour.